Each UI test class opens and closes the program with its own copy of the same setup and teardown, and the copies have drifted: the double-click tests only wait for the window to be exposed, not active. Also, when a test leaves problems behind, they are never cleared, so the next test fails too. All tests should start and end the program the same way.

Today every test class has its own init and cleanup. Most create a TProgram, show and activate the main form, wait for it to become active and settle the first picture. The double-click test does less: it shows the form and waits only for qWaitForWindowExposed. Each cleanup sets Changed to false so closing skips the save prompt, resets the program, then calls QVERIFY2 on Problems() before Problems().clear(). When problems exist, QVERIFY2 fails and returns first, so the clear never runs and the stale problems fail the next test as well.

I'll put one start helper and one end helper next to SettledPicture, each taking the unique_ptr by reference so they can create and reset the program. The end helper copies the problems and clears the shared list before it checks, so a failure stays with the test that caused it. The header needs <memory>, and the dialog driver header, which probably declares Problems(). A failed QVERIFY inside a helper only returns from the helper, but QTest still records the failure. The existing undo, formula-text and double-click tests will cover this, each with a one-line cleanup and an init that calls the start helper.